The viewer's properties dialog offers only Display and Document tabs. There is no way to see or change the current page's layers, or to review the reviewers' comments in the drawing. Users want both reachable from the dialog, and layer changes should apply to the view.

Right now the ViewerPropertiesDialog constructor builds a QTabWidget that holds just the options page and the document page, so the dialog says nothing about layers or comments. I want two new tabs after those. A layers page gets the drawing and the current page, since layers belong to a page. A markup page gets the drawing and lists every comment. I keep each tab as its own widget class rather than adding more createXPage helpers to the dialog, because each one owns a table and some logic, and tests can find it by type with findChild.

The layers page doesn't change the drawing itself. It reports edits, and the dialog forwards its signal as a new layerChanged(contentPage, layer, visible, printable), so the viewer can decide how to apply the change. That means the header needs the new signal, and the viewer probably needs to connect to it; that still needs a look. A test should check that the markup table has one row for the sample drawing, with the page name, author, a non-empty date and the text.